The update service client reads HTTP replies with no limits on their form or size. It follows whatever the server sends, including compressed bodies and endless headers or bodies. I want it to accept only plain, bounded replies: a body given by Content-Length, sent chunked, or sent until the connection closes. It should skip an interim 100 reply and tolerate bare line feeds.

It should refuse compressed encodings, bodies over the bound, overlong or too many header lines, non-HTTP replies and bad chunk sizes, and do so promptly. A reply that is cut short or never comes must be reported as its own failure.

Today the client posts its SOAP envelope through QNetworkAccessManager and QNetworkReply, with a QTimer as a guard. That stack decides for itself how to read the reply. It may inflate a compressed body transparently, and it puts no limit of ours on header lines or body size before the data reaches us. A service can make the client hold far more than it ever needs for an envelope of a few elements. The part that inflates compressed data is also outside anything we can bound.

I am replacing it with a small POST of our own, BoundedHttpPost. It takes the URL, extra headers, the body and a pair of bounds. In the tests the pair is {100, 5000}. The first is the body bound, since a Content-Length of 101 must be refused. The second is probably the deadline in milliseconds. The post sends Accept-Encoding: identity and Connection: close. It must refuse any Content-Encoding or Transfer-Encoding other than identity and chunked, rather than decode it. It emits either replied, with the status at argument 0 and the body at argument 2, or failed, with a Failure of Network, Timeout, TooLarge, Encoded or Malformed. The limits MaxLineBytes and MaxHeaderLines are public so the tests can build replies just over them. The update service client then has to be moved onto this post, away from the network manager.

The parsing has to cover several accepted forms. It must handle Content-Length and chunked bodies, including chunk extensions and a trailer. It must read an HTTP/1.0 body up to the close. It must skip a 100 Continue and report the 500 that follows, and accept bare LF line ends. Refusals must come early. An oversized Content-Length fails on the header alone, before any body arrives, and not at the deadline. A chunked body fails as soon as the running total passes the bound. An unframed body fails when it exceeds the bound, without waiting for a close that never comes. A body shorter than its Content-Length, followed by a close, is a Network failure. Silence is a Timeout.

To pin all this down, I am adding a data-driven test, httpReplyForms, with a ScriptedHttpServer on 127.0.0.1. The server collects the request until the headers and the announced Content-Length have arrived, and only then answers once. It can send the reply whole or in small pieces on a 1 ms timer. The piece size is qMax(1, size/200), so short replies go byte by byte and long ones stay within the deadline. Running every row both ways tests the parser across arbitrary splits of the stream. A close flag says whether the server disconnects after the reply, which the to-the-close and cut-short rows need.

Each run checks that exactly one signal fires. For success it checks the status and body, and for failure the Failure value. It also compares the recorded request byte for byte: the request line, the Host with its port, the caller's header, Content-Length: 4, the identity and close headers, then the body. After a short wait it checks again that no second signal has followed.

BoundedHttpPost::Failure needs Q_DECLARE_METATYPE so it can be used as test data and read back from the spy. I also need the new includes for the post, QTcpSocket and QTimer, and I am updating the header comment of the file to mention the reply forms.